Starting tilgungsplan without arguments on a machine that has no display makes the window toolkit abort. Instead, the program should print a clear German message that no screen was found and point to `tilgungsplan --print`, and exit with status 1. An unknown argument in that situation should still be reported as a usage error.

In main, when the command-line path does not apply, the code goes straight into QApplication app(argc, argv). With no display the toolkit aborts. That gives the user a crash instead of a hint that `--print` gives the plan without a window. I check tilgung::DisplayAvailable() before QApplication is constructed, because nothing can be caught once the toolkit has aborted. This relies on DisplayAvailable() not touching the toolkit itself. I still need to confirm that.

There is one subtlety in the fallback. A word the program does not know, such as "foo", is a wrong call and should still print "Unbekanntes Argument" with UsageText() and exit with kExitUsage. The missing-display message is only for a call that would otherwise be valid. So I scan args, skip the value that follows --screenshot, and flag any non-empty argument that does not start with '-', along with any empty one. Otherwise the missing-display message goes to stderr and the program returns 1. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pins down two things. An empty call exits 1 and mentions "tilgungsplan --print". A call with "foo" exits 2 and shows the usage text.